The gap between a tree and its listing only grabs the mouse over the strip of main window between them. Near the lists' empty edges, which look like part of the gap, the pointer stays an arrow and a press does nothing. Every pixel of the visible gap should show the sizing pointer and start a drag. Also, the marker bars should follow the mouse while the button is held, not stay where the press happened.

Right now the main window only sees mouse moves and presses in its own client area, so Form_MouseMove and Form_MouseDown run only between the list windows. The lists keep roughly 7 pixels empty at their edges, and mouse messages there go to the list, so that part of the visible gap is dead. I'll give SplitterInput a Grip width, 7 pixels in twips, so the splitter's hit test reaches into those edges. I'll also hook the existing KeyPreview message filter with an OnMouse callback and add PreviewMouse. It checks whether the message is for a list or one of its children and maps msg.pt into client twips. If HitTest returns something other than an arrow, it sets the cursor and mousePointer_, forwards a WM_LBUTTONDOWN to Form_MouseDown, and takes the message. It leaves messages alone while a drag is active, while something holds capture, or before the window is shown. I prefer this to subclassing every list.

For the bars, Form_MouseDown stores the press-time MarkerBars in dragBars_. Form_MouseMove then shifts the bar by splitter_.Offset() and moves both windows of the pair. Tests should pin three things. Both horizontal bars move 600 twips during a drag. Every x across the visible gap shows kPointerSizeWE, and a press on the list's side of the gap starts a WestEast drag. A point well inside a list is not taken.